A delayed capture needs visible feedback and a way to call it off from the tray icon. Today the icon shows only the normal menu, or the scrolling-capture menu. While a delayed capture waits, the user cannot see how many seconds are left, and the icon offers no way to cancel. Worse, its usual commands could open the main dialog over what is about to be captured. While the countdown runs, the icon's tooltip should show the remaining seconds and say how to cancel. Its menu should offer only a "Cancel capture" command.

The tray icon already has a special state for scrolling captures. ShowScrollingProgress rewrites the tooltip with pages and rows and tells how to stop. CreatePopupMenu returns ID_MENU_CAPTURING while controller.scrolling is set, and ID_MENU_TASKBAR otherwise. OnStopCapture forwards to CaptureController::StopScrolling. Delayed capture is now coming in elsewhere: there is a delay in the command-line request and in the settings, a countdown with tick and end callbacks on the host, and a CountdownCancelled query on the controller. Nothing lets the tray icon reflect that countdown or cancel it.

I follow the scrolling pattern instead of inventing a separate notification. ShowCountdown(int seconds) resets the icon with AppIcon() and a tooltip that keeps the "Morvane Screen Capture" first line, as the scrolling tooltip probably does. Its second line counts down the seconds, and its third tells the user to press Esc or choose "Cancel capture" in the icon's menu. The seconds go through wxPLURAL, so "1 second" reads correctly and translators get proper plural forms. That means including wx/intl.h and putting a small helper in an anonymous namespace. In CreatePopupMenu, controller.countingDown is checked before scrolling and returns a new ID_MENU_COUNTDOWN menu. A countdown precedes the capture, so testing it first is right even if both flags were ever set. A new EVT_MENU entry routes ID_MENUITEM_CANCEL_CAPTURE to OnCancelCapture, which calls CaptureController::CancelCountdown.

Other parts have to exist for this to work. The XRC resources need ID_MENU_COUNTDOWN, containing the ID_MENUITEM_CANCEL_CAPTURE item. The controller needs the countingDown flag and CancelCountdown. The header needs the ShowCountdown and OnCancelCapture declarations. The code driving the countdown must call ShowCountdown on each tick. It must also restore the normal icon state afterwards; I still need to check how the scrolling path does that. The one-shot path uses its own countdown display rather than the tray, so it needs no changes here.

Tests should check the following. While countingDown is true, the popup menu is the countdown menu even if scrolling is also true. Choosing the cancel item reaches CancelCountdown. After that, CountdownCancelled reports the cancellation, so the one-shot path prints "cancelled; nothing was written." The tooltip's plural form should be right for one second and for several.